Each plugin's icon generator carries its own copy of the same drawing code: the flat white ball with a coloured rim, and the gamble icon's paper slip with two rows of four marks, along with duplicated paper and ink colours. Only the colours differ between plugins. Keeping these copies in step is error-prone, and a tweak made in one plugin silently drifts from the others. The shared pieces should live in one place, and every plugin's icons should render exactly as they do now.

In this generator, Ball sets a pen of kDusk.darker(130) with width qMax(0.6, r / 5), fills white and draws the ellipse. GambleIcon draws a kPaper rectangle inset by 1.5 with a one-pixel kStorm border. It then draws eight short kInk dashes, two rows of four, and puts the bolt in the corner. The other generator (the star one) has the same code, differing only in kSky and kNight. The duplication is the whole problem; nothing renders wrongly today.

I'll put two inline helpers in the shared header that already holds SavePluginIcons, and include QPainter there. DrawRimmedBall takes the rim colour. DrawMarkedSlip takes the border colour and keeps the paper and ink colours internal, which means kPaper and kInk can be dropped from each plugin. I considered moving the whole GambleIcon into the header and passing the emblem as a callback. But the emblems differ in shape and placement, and the callers should still own their canvas and painter, so a slip helper that draws first and leaves the emblem to the caller is the smaller seam. Ball stays as a one-line wrapper so its call sites need no changes.

Output must stay pixel-identical. The helpers have to keep the exact pen widths, the 1.5 inset, the x and y formulas for the marks, and the order of drawing, so the emblem still lands on top of the slip. Other plugins probably carry the same copies and need a look too. A good test renders the four icon sizes for each plugin before and after the change and compares the images byte for byte.